When a PNamespace is destroyed through its class descriptor (reflection, scripting, generic object teardown), its dynamic classes are not deleted. They stay registered in the global namespace and leak. The namespace should delete its dynamic classes first, as the global namespace already does at exit.

Right now GetClassDescriptor registers PNamespace through PRegisterClass with the plain PClassDescriptorAbstract. That descriptor's destruct only runs the destructor. PNamespace has a deleteDynamicClasses routine, but generic destruction never calls it. So any dynamic class descriptor flagged PCLASS_FLAG_DYNAMIC that was added to the namespace is left alive and stays findable from the global namespace. I could put the cleanup in ~PNamespace itself. The global namespace, though, already does this cleanup at exit, and moving it into the destructor could change the order of exit-time teardown. Keeping it on the descriptor path matches the existing behaviour most closely.

My plan is a small final subclass of PClassDescriptorAbstract<PNamespace> in an anonymous namespace. It overrides destruct to call deleteDynamicClasses, then the destructor, and returns true. PRegisterClass takes the descriptor as a template-template parameter, so it probably can't take this subclass. I'll build the static PClassRegistration directly, with the same name, the PBase parent and the 16 argument. A test should placement-construct a namespace and add a tracked dynamic descriptor that is findable globally. After destroying the namespace via the descriptor, it should check that destruct returns true, that the descriptor's destructor ran, and that the class is no longer found.